A posture given with --reach X,Y,Z puts both hands on exactly the same point. That is fine for reaching, but these postures feed lifting equations that compute an asymmetry angle from the line between the hands. With both hands at one point, that line has no direction, so the asymmetry result is meaningless. I want --reach to stand for both hands holding a load at the point instead. Each hand should sit on either side of the point, spaced as far apart as the manikin's hip joints. The option text and the posture help should say so. --task keeps its current meaning.

Today PostureSource::Build handles --reach by parsing the triple and assigning it to both right.position and left.position. It then pastes the built manikin into the working one with PasteFrom(built, 1) and calls SolveHandReach. The two hand targets coincide. The lifting equations need the hand-to-hand line, and a zero-length vector gives an undefined direction. That is the root of the problem, not the solver.

I'll offset the two hands symmetrically about the point by the vector between the hip joint ends. That is the left hip segment's (LSBoIlp) end position minus the right's (RSBoIlp). The right hand gets point minus half of it and the left hand point plus half. This keeps the point as the midpoint, which is where the load is. It ties the grip width to the manikin's own proportions, so there is no magic constant. The hands also get a lateral direction that follows the body as built. A fixed world X offset would be simpler, but it would not track the manikin's size. I will need to check it against the orientation the manikin is built in. I'll put this in a small helper in an anonymous namespace that reads the body through MKBody and MKSegment. Those headers need including.

Order matters. The hip positions must come from the manikin as built, not from whatever posture the working manikin was left in by a previous solve, for example the origin before the destination in a lift. So the PasteFrom call has to move ahead of computing the targets. The task-file path is unaffected by the move, since ReadTaskFile does not read the manikin. The helper returns early on an empty optional, so a missing point leaves both tasks untouched, as before. I'm assuming the hip vector is read in the same frame as the reach point. Both are described as the manikin's world frame in cm, but I should confirm that GetEndPosition returns world coordinates. The option description and Help() text change to describe holding a load, and any documentation or expected help output elsewhere probably needs updating too.

A test should pin several things down. The midpoint of the two solved hand targets should equal the given point. Their separation should equal the hip joint distance. The right hand should lie on the right-hip side. A lift that uses --origin-reach and a destination reach should yield a finite, well-defined asymmetry angle. A point out of reach should still exit 1 and write nothing.